A background program's output should still count when the wait has run out of time. Today, waiting for a line that contains some text gives up as soon as the deadline passes, without looking at anything the program has already written but not yet read. A zero timeout therefore never finds a line, even when it is sitting in the pipe. Tests also need a way to take in everything a long-running program has written so far without waiting, so that the program never stalls on a full pipe between checks.

In waitForLine I scan the complete lines already in output_, then work out the time left and return nullopt as soon as it is zero or less. Reading happens only through readSome, with a slice of the remaining time. So once the deadline has passed, and always with a timeout of 0, bytes already waiting in the pipe are never read or matched. A caller polling with a short or zero timeout sees nothing, even though the line has arrived. The partial last line is matched only when readSome reports that the output has ended.

I am pulling the non-blocking drain at the end of waitForExit out into a readAvailable method. It polls with no wait and reads while data is ready. It returns false when the descriptor is closed or readSome reports the end, and true otherwise. waitForExit calls it in place of its own loop. I am making it public so that a test holding a chatty program, such as the Python device that now takes extra options, can drain the pipe between checks. In waitForLine I track whether the output is still open and whether time is up. When the deadline passes I do one readAvailable instead of returning, go back through the line scan, and return nullopt only if nothing matched. Checking the unterminated tail whenever the output has ended also covers the case where that final drain hits the end. One thing to note: a poll error counts as "still open", which is fine here because the caller just stops.

A test should check that a line the program has already written is found with a 0 timeout. It should also check that a last line without a newline is still returned after the program ends. And it should check that a missing text still gives nullopt without hanging.